The three tab hubs (Money, Career, Lifestyle) each lay out their own title and scrolling content, so the title's position, margins and spacing drift between tabs. Lifestyle especially differs from the others. Every hub should put its title in the same place and scroll its content the same way, so the tabs look consistent.

Today Lifestyle's loadView builds an outer QVBoxLayout with margins of 0, 52, 0, 0. It wraps the title in its own inner layout padded by Spacing::Margin on the sides, then hands off to makeScrollingColumn so the cards span the full scroll width. Money and Career each build their own layout too: a margin/52/margin/12 box, a transparentScrollArea, and a frosted cardView stored as summaryView. Career even uses literal 16 and 10 where Money uses Spacing constants. Three copies of the same idea are why they drift.

I'll move this into one shared hub builder that all three call. It owns the outer margins, the title (named "titleLabel" so tests can find it), and the scroll area. An optional background colour chooses between a summary card and a plain widget with zero inner margins; Lifestyle needs the plain one. I could extend makeScrollingColumn instead, but it doesn't know about titles or summary cards. One visible consequence: Lifestyle's cards now sit inside the side margins instead of spanning the full width, and gain a 12 bottom margin. Career's spacing follows the shared constants. I still need to check whether makeScrollingColumn has other callers. A test should assert that each hub has a "titleLabel" at matching geometry, that Money and Career expose summaryView, and that Lifestyle does not.